Building a large context of engine values for every render is slow to construct and slow to free: each string, array and object is a separate counted allocation, released one by one. Callers who rebuild big contexts per render, such as a message list of thousands of entries, want a way to place all of that memory in one region they keep beside the context and release it in one go, the way a parsed template's memory already works.

The Arena class today is a bump allocator owned by a parsed template. It holds everything it makes in a chain of blocks, and its destructor walks that chain and frees each block with operator delete. Copying is deleted, and there is no move constructor or move assignment. A ValueArena that owns an Arena can only be built in place, then, and never returned from a function or reassigned. That is too rigid for a caller who wants to keep one beside a context. So I'm giving Arena moves. The move constructor takes head_ and used_ with std::exchange, leaving the source empty, and copies next_size_ across. Moving only hands the block chain over. The memory does not move, so every pointer into it stays valid, and that is what the comment has to say. Move assignment first releases its own blocks, guarded against self-assignment. That release is the same loop as the destructor, so I'm pulling it into a private free_blocks used by both.

Copying stays deleted, because two owners of one chain would free it twice. A moved-from arena keeps next_size_, so if it is reused it still grows where it left off. The header comment should now name the ValueArena in value.h as a second owner. A test should pin down that values made in an arena render exactly like counted and JSON ones. The value tests probably exercise this through their builder helpers.